When an archive is extracted to a folder whose path is too long for the system to create, ForceTargetDirs makes the outer parent folders first and then fails partway, leaving empty folders behind. Such an over-long path should be refused up front with a clear "path too long" error, so nothing is left on disk.

ForceTargetDirs walks up from dir to the first existing folder, recording the prefix lengths of the missing ones. It then creates them outermost first. If the full path is longer than the system allows, the outer folders get made and only a deeper one fails, so the caller sees an error but partial folders stay behind. I'm adding an upfront check before the walk. If dir.size() reaches MAX_PATH - 12, I throw EInOutError carrying ERROR_FILENAME_EXCED_RANGE, with the SystemErrorText message and the folder name. The 12-character margin leaves room for a short file name inside the folder, which is the usual limit for creating a directory.

Checking before anything is made is simpler than trying to remove already-created parents after a failure. It also gives a more exact error than whatever the create call reports. One thing still needs a look: whether callers pass paths with a \\?\ prefix, because this check would then wrongly reject long paths they can handle. Tests should cover a path exactly at the limit, which must throw and create nothing, and one just below it, which must still succeed.